The MatrixExponential test for summing the truncated series is laid out in a way that does not match the project's formatter. The case table sits on one long line, and one expectation call is wrapped awkwardly. The test should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean, with no change in what it checks.

In SumsTheTruncatedSeries, the table of term counts and expected values is packed onto a single line: -5, 0, 1, 2, 3 and 4 terms, ending with 1 + 1 + 0.5f + 1 / 6.0f. The diagonal-matrix check for MatrixExp over 20 terms also breaks its arguments after the first one, so the expected rows and the 1e-6f tolerance land on a continuation line. This is probably what the formatter flags. It seems to want braced initializer lists with a trailing comma expanded one entry per line. It also seems to allow a wider column limit, so when a call does not fit, it breaks right after the open parenthesis and keeps all the arguments together on one line.

I only move whitespace. The case values, the nilpotent check, the 1e-6f tolerance and the ExpectEmpty calls stay exactly as they are. Putting each case on its own line also makes it easier to add or edit a row later. There is nothing new for a test to pin down, because the test's behaviour is the same. What matters is that it still compiles and passes, and that running the formatter again produces no further changes. Other files may get the same reformatting and still need a look.